Changing the focused item in single-selection mode is not robust against handlers that reshape the tree. Deselecting the old item repaints it, and the paint handlers can delete it. The tree then still reports a selection change for that freed item. A handler can also move the focus elsewhere while the new item is being selected, yet the tree goes on to focus and select the item it first aimed at. Scrolling the focused item into view can likewise delete it before a delayed notification is scheduled for it. Focus changes should stop cleanly whenever handlers have deleted the item or taken the focus away.

In ToggleSelection, when the old selected item differs from the new one, I clear its selected state and call UpdateItem. I then call tree->DoItemSelectedChange(old) unconditionally. After that I return only if the new item was deleted, which is what `watch` tracks. UpdateItem is not passive, though. Outside an update it paints at once, which runs paint handlers, and those can delete `old`. So DoItemSelectedChange may get a dangling pointer. I'll put a TItemWatch on `old` before UpdateItem and fire the notification only if it is still alive.

The second gap is the focus. A handler, either the selection handler for the old item or a paint handler, may move the focus. Deleting the selected item moves it as a side effect. If that happens, carrying on would assign FSelected = item and mark the item selected while FFocused points elsewhere. That breaks the rule that single selection follows the focus. So ToggleSelection should return when the item is gone or FFocused is no longer `item`. SetFocusedItemEx needs the same test after it calls ToggleSelection, so it doesn't set kStateFocused on an item that lost the focus. This assumes FFocused already equals `item` when SetFocusedItemEx calls ToggleSelection, which seems likely. I still need to check every other caller of ToggleSelection, since a caller that selects without focusing would now stop early. Both checks are guarded by `item &&`. Deselecting to nil keeps its current path and still ends with FSelected = nil.

Further down, ScrollFocusedIntoLastRow can run handlers too, so scrolling may delete the item. After it, the code can store `item` in FDelayedItem and start the delay timer. I'll reuse the existing watch there and return true if the item died, because its deletion already moved the focus. I'd rather check the item's liveness at each point where a handler can run than try to hold the tree during the whole focus change. A hold would postpone deletions that callers may expect to see right away. The watch pattern is already what this file uses.

TLiveItems is in this file's anonymous namespace. Other walks that copy item lists before running handlers need it too, now that painting, measuring, HTML preparation and adding can all run handlers. So I'll declare it in the shared header, which also needs <unordered_set>, and keep the member definitions here. Its behaviour stays the same. It rebuilds the set of live items only when the view's deletion count changes, and until then it treats every item as alive.

Tests should cover several cases. A paint or selection handler that deletes the previously selected item during a focus change must cause no notification for it, and the tree must stay consistent. A handler that moves the focus mid-change must leave selection and focus on the item it chose. A scroll handler that deletes the newly focused item must not leave that item as FDelayedItem or start the timer for it. Plain focus changes with no interfering handlers must still select, notify and delay as before.